The voice renderer processes samples in runs of up to 64 for the tarabs, but the rest of the voice still mixes run-wise and one-sample-at-a-time work: short runs fall back to a per-sample path, and the bow force reaches the strings as one pre-multiplied partial product. I want the voice's control, string and body stages batched over the same runs while the output stays bit for bit what the per-sample definition gives. The tarabs' filter poles, gains and states should also be taken fresh from the tarabs on every render call, not only when they are tuned or cleared.

Today the header describes tarabRun as the longest run of samples whose tarabs are computed together, and tarabRunLength picks a run length from the samples remaining. The render loop drops to voiceSample for any run shorter than 2. The control stage leaves a ControlSample per sample that carries forcePartial, the bow force before its bow-position and dip factors. TarabLanes copies poles and gains only in syncTarabLanes, and keeps the filter states itself, mirroring them into each TarabString every sample. That means a render call trusts lanes that only a tuning or a clear refreshes.

I'm widening the run to cover every voice stage, so tarabRun now bounds voice samples generally. tarabRunLength becomes tarabsAhead(run), which answers how many tarabs samples to compute ahead for a run that is already chosen. I'm replacing forcePartial with the force's factors kept apart in the order they are multiplied: max(1 + 0.1 forceFlutter, 0), 1 + 2 scratchAmp, bowEnv + 0.085 R, and toneGain. forceStage can then form the product in exactly the per-sample order. A partial product folded in earlier risks a different float rounding once the stages split across a run. bodyStage takes the envelope as an explicit argument, because it no longer runs right after the control code that produced it. The lanes load poles, gains and states from the tarabs in loadVoiceLanes at each render call, and the states are written back to the tarabs as they change.

Elsewhere the tuning stage works over a run, so a four-wide tuning alongside the pair version fits. The noise draw now keeps the state from its own seven steps, so the byte-table jump ahead and its agreement check go away. frac becomes a plain floor. The renderVoice loop still needs a look to be sure no path is left where a short run skips a stage or reads a stale lane.

Tests should pin the four-wide tuning to the definition bit for bit, including zero, negative and NaN frequencies in any lane. They should also show that rendering in runs matches sample-by-sample rendering exactly across block sizes that cut runs short, such as 1, 2 and 63. A tarab retuned between render calls should also be picked up correctly.